Saving onto a full disk or a read-only medium reports only "Unknown error", and nobody can actually see that failure in the tests. I want the test helpers to offer a real, small, size-limited file system. Tests can then fill it or make it read-only and check the save error text and whether the old file survives.

The test helpers today give fresh folders, a data directory and whole-file writes and reads, and nothing else. Any folder they hand out sits on the ordinary disk, so a test cannot trigger ENOSPC or EROFS. New tests need a real out-of-space condition: saving a large, non-compressible document as rtf, txt, html, md or odt must fail, the message must end in the system's strerror text, and the old file must stay. Faking a short write would not exercise the real path that leaves Qt's error empty.

I'll add an RAII type that mounts a tmpfs of a given size (mode 0777) on a fresh folder. Its destructor lazily detaches the mount with MNT_DETACH, and a helper remounts it read-only. Mounting needs root or CAP_SYS_ADMIN. If the mount fails, the type does not abort; it records that it is unmounted so the tests can QSKIP. Copying is deleted so the mount is never detached twice. A test should check that the saved file list after a failure is only the original name.